When an event recording's file cannot be opened, the failure is logged, but nothing checks whether a file is still left on disk that the host was never told about. Such leftover event files should not exist, and the event-recording test should catch them.

The event-recording test FailuresAndUnusualSources already forces two event files, event-cam…-5-1.mp4 and -5-2.mp4, to fail to open. It confirms this by counting exactly two "Failed to open event file … for recording fd:5" lines in the error log. It never checks the Records directory afterwards. So if the sink left an empty file behind after a failed open, the host would see a file it never heard of, and the test would still pass. The sibling change makes a continuous recording that fails to open its next file report that file to the host with 0 and 0, with the sink taking the empty file away. The event test should state the same rule for event files.

I'll open m_dir/VOD/Records with opendir/readdir, which needs <dirent.h>, and expect no entry to match the same name pattern. If the directory does not exist at all, nothing is left behind, so a null opendir simply skips the check. The check belongs right after the error-count assertion, before the sink-refusal part of the test starts.